When no headword begins with the typed text, the lookup dialog's hint line never appears. This is because the window is never given a hint source. The line should instead show the word's lemma or the nearest headwords, using the dialog's own dictionaries and device.

Right now main builds a null LookupHintSource pointer and passes it to window.dialog().setLookupHintSource. The comment says that without a source the hint line stays hidden, so in the shipped app the feature is effectively off. What I need is a real source built from the pair the dialog already owns: its dictionaries() and device(). I'll call a factory, makeLookupHintSource, for that. I won't construct a concrete class in main, which would tie main to morphology internals. The result goes into a local owning pointer. Its lifetime has to cover window.start() and the event loop that follows. I only hand the raw pointer to the dialog, so it must not outlive this scope. The pointer has to be wired in before start(), as the existing comment asks.

One subtlety: start() is what opens that pair. The source is created earlier, so it must keep references to the dictionaries and device and read them lazily, not snapshot them at construction. I'll note that in the comment. The header include belongs with the other project headers. A test should pin down two cases. When the dictionaries are still unopened, creating the source and attaching it must not fail. After start(), a query that has no prefix match should produce lemma or nearest-headword hints.